The command-line front end and the vfwtool utility each have their own code for turning text into JSON strings. That is duplicated logic that can drift apart. I want a single shared JSON string routine used by both. It must still serve two needs. The CLI's `--json` output (status, list, summary, progress and result events) carries localized catalogue messages, such as Japanese error text, which must stay readable UTF-8. vfwtool must keep escaping every high byte so that arbitrary file bytes always yield valid JSON.

Today the CLI sources include cli/json_text.h and call its JsonString. vfwtool has its own JsonString in tools/vfwtool/json.h. That one escapes quotes and backslashes, and turns every byte below 0x20 or at or above 0x7F into a \u00xx escape, treating each byte as one character. That is right for vfwtool, whose strings come from firmware files. The CLI, by contrast, prints model names, versions and catalogue messages that are UTF-8. If it used vfwtool's routine as is, 通信エラー would become mojibake escapes. So I can't simply point the CLI at the existing function. I also don't want two escapers. I'll move json.h and its source to common/ and give JsonString a JsonBytes parameter, defaulting to EscapeEach so vfwtool's callers and existing tests are unchanged. I'll add an inline JsonText wrapper that passes KeepUtf8, and switch every CLI call site to JsonText with the include pointing at common/json.h. The old cli/json_text.h probably becomes unused, and I need to check that before removing it. Build files need the moved sources too.

In KeepUtf8 mode, control bytes below 0x20 are still escaped as \u00xx, and quotes and backslashes still get a backslash. Bytes from 0x7F up pass through as well. That includes DEL, which JSON allows raw. A new test should pin this down with one string: Japanese characters kept, newline and tab escaped, quotes escaped, and 0x7F left raw. The existing high-byte escaping case keeps covering the default mode.